The screenshot tour walks the main window and saves pictures of the filter dialog, the backup dialog and the backup offer shown on closing. It now misses the settings dialog, the holidays overview and the updates dialog with its online-update wizard. These buttons are live now instead of greyed out, so the documentation pictures should cover them too. The tour should save every page of the settings, the holidays view, the updates dialog and the wizard's first steps. It must close each one without changing anything, and it must never download or install an update.

Today the tour works by arming a helper just before it triggers an action that opens a modal dialog. Each helper, such as answerFilterDialog, answerBackupOffer or answerBackupDialog, starts a QTimer::singleShot of 400 ms. When the timer fires, the helper casts QApplication::activeModalWidget() to the expected dialog class and returns early if the cast fails. Otherwise it saves pictures through save and clicks a button to dismiss the dialog. That timer, cast and guard sequence is repeated word for word in each helper. I am about to add four more dialogs, so the repetition would become the bulk of the file.

I will pull the repeated sequence into a small template, whenShown<Dialog>, which takes a std::function<void(Dialog*)>. The timer, the cast and the null check then live in one place, and each helper keeps only what it does with its dialog. I considered a plain function taking a QWidget* with a cast inside each callback. The template is better because every callback receives the right type and can reach members like pgcOptions or btStart directly. The three existing helpers move onto it and behave exactly as before.

The new helpers follow the existing pattern. answerOptions walks every tab of pgcOptions, saving one picture per tab named after its tab text, then clicks btCancel so no setting changes. answerHolidays saves TfrmFerien and closes it with btClose. answerUpdates saves TfrmUpdates and arms answerWizard before clicking btProgrammUpdate, because the wizard opens modally from inside that click. Once the wizard is closed, answerUpdates clicks btClose. In tour, the settings and holidays steps run only when btOptions is visible, because those actions are offered only with a database open. The updates button is offered even without a database, so that step runs unconditionally.

The wizard is the delicate case, because I must stop before anything loads. After the start page is saved, clicking btStart presumably runs the check synchronously, and then the result page is saved. If btNext is visible, components are on offer: the helper steps to that page, saves it and cancels. Otherwise it leaves through btExit. This relies on btStart finishing its work inside the click. If the check turns out to be asynchronous, the result picture would show an intermediate state, so I still need to look at how the wizard performs it. The 400 ms delay assumes each dialog is up by then. If a dialog is slower, the guard simply skips it, and it then stays open and blocks the tour.

Elsewhere, TfrmMain::createActions must connect btOptions, btUEGruppen and btUpdates to their click slots, or triggering the actions does nothing. The main-window tests that list the shown buttons have to drop the "(aus)" marker on Updates, Einstellungen and Feiertage. The export, import and homepage entries keep their marker. The new includes needed are <functional> and the four dialog headers.

A test should pin down that those three actions are enabled and wired, which the adjusted button-list expectations cover. For the tour itself, the useful checks are that every pgcOptions tab produces a file and that the wizard never reaches a download. Running the tour offline should take the btExit branch and still produce the start and result pictures.